When a dialog or message box covers the start page's browser pane and then closes, the area it covered stays blank until something else makes the page redraw. This happens with and without a window manager. The page should be drawn again as soon as whatever covered it goes away.

Today CWebBrowser2 only creates the wxWebView, loads URLs and handles the context menu. Nothing asks WebKit to draw again after a window covered the pane. Under a window manager WebKit may leave the covered region blank. Without one, the main window is not even reactivated when a dialog closes. I'll give the browser a public Repaint that refreshes the view. Modal dialogs and message boxes go through wxModalDialogHook, so a small nested hook class, owned through a unique_ptr and registered once the view exists, can repaint on Exit. The repaint goes through CallAfter rather than running inside the teardown.

Modeless dialogs never pass through that hook: the results, servers and blog settings dialogs. For those, the main dialog needs to repaint on their wxEVT_DESTROY, and on activation too. In both cases the repaint is deferred, on activation because a repaint during activation made a freshly shown dialog come out taller. A test should place 送信先サーバー over the pane, leaving only a bottom strip uncovered, close it, and check on screen that the blue header shows again.